When a port's UUCP lock file already exists but cannot be opened for reading (for example, no read permission, or the name is a symlink), taking the lock retries over and over. It should fail promptly, while still retrying if the lock was merely removed meanwhile.

In TUucpLock::Take, after a no-replace rename (PlaceNew) fails with EEXIST, I open the existing file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC to judge whether it is stale. Any failure of that open leads to `continue`, on the assumption that the file vanished between the two calls. That holds only for ENOENT. With EACCES, or ELOOP when the name is a symlink, the file is still there, so the next placement gives EEXIST again and the loop probably never ends. I will continue only on ENOENT and return std::nullopt for any other error. A retry cap is another option, but it would still spin on an error that cannot clear and would mix two different cases. I need errno as it stood right after ::open, so I should check that constructing TDescriptor does not change it. While I am in this file, I will also split the combined `struct stat` declaration in StillNamed into two separate declarations, for readability.

Tests should cover three cases. First, as a non-root user, a lock file with mode 000 should make Take return nullopt without hanging. Second, a symlink at the lock path should do the same. Third, a lock removed between the create and the open should still be retried, and Take should end up succeeding.